The otc command's options (-o, -fwcli, -margin) carry no description, so nothing can tell a user what each one does. The command also declares its options twice, once in the public g_otcOptions table and again in a local table inside cliOtcExecute. The two can drift apart. Each otc option should carry a one-line description of its purpose. The command should read its parsed options from that single table, as the lm, spdm and sbr commands now do. It should also stop right after parsing, without capturing anything, when the CLI runs in its option-check-only mode.

Today g_otcOptions lists only each word and its type. cliOtcExecute then builds a separate OptionDescriptor array that points at local int and char* variables (seenFolder, seenScript, seenMargin, folder, scriptName) and passes it to cliParseOptionTable. The words are taken by index from g_otcOptions, so reordering the public table would quietly mix up the local one. The public table also has no room for help text. The other commands are moving to CommandOption entries with a description and an OptionValues object built from the same table, so otc should match.

I will give each g_otcOptions entry a description and end the table with a nullptr description. Then I build OptionValues from g_otcOptions and call parse. The existing check still treats CLI_OK and CLI_OPT_BARE_COMMAND as success, and anything else prints the 'help otc' hint. Right after that I return CLI_NOTHING_DONE when cliOptionCheckOnly() is true. That happens after the device-discovery check but before any folder or capture work. Afterwards I read seen() and text() by option word rather than by index, so a lookup no longer depends on table order. folder and scriptName become const char*. That should be fine, since folder is only used to build a std::string, but the later uses of scriptName need a look to confirm they accept const. A bare "otc" with no options must still fall back to kDefaultBase.

Tests should confirm that -o sets the base folder and that its absence yields kDefaultBase. They should check that -fwcli passes its file name through and that -margin registers as a flag. An unknown option must still fail with the help hint. In check-only mode the command must return CLI_NOTHING_DONE without writing a capture.